When a photo is copied with EXIF rotation into an order folder, the source is only checked for existence before it is opened and read. A named pipe or a device file sitting in the shared folder can block the whole job or end up as an empty "photo". Such a source should fail just that one photo, with a message saying what is wrong with it. The rotated copy should also be written within the order's folder, as the other import paths now do.

Today copyWithExifRotation checks QFileInfo::exists on the source and reports "源文件不存在" if it is missing. Later it opens a separate QFile to let QImageReader read the orientation, and falls back to byteCopy if that open fails. Existence says nothing about what kind of file it is. A FIFO passes the check, and then open or read can hang the worker thread. A character device can be read as garbage or as nothing at all. The existence check and the later open are also two different looks at the path.

I will open the source once, up front, with FileOps::openSource, which opens without blocking and accepts only a regular file. Its error text goes into the reported message after "源文件", so the user sees why this photo failed. The same QFile then feeds QImageReader and TfImage::orientationOf, and the old inner open with its byteCopy fallback goes away. I close the file before byteCopy or rotateCopy run, on the canRead-failure path and after orientation is read, because those reopen by path themselves and I don't want a handle held across the write. A source swapped after the open is for the copy routines to catch. Other call sites are moving to the same helper, so it stays consistent.

rotateCopy now takes the order folder, so I pass orderFolder() and the write goes through the held folder like tfimportworker and TfPhotoJob do. Tests should cover a FIFO as the source: it fails promptly with a named reason and nothing is written. A missing source should still fail. A normal JPEG with orientation 1 should be byte-copied, and one with another orientation should be rotated into the order folder.